Group checks against Active Directory can grant the groups of an account other than the one the password was checked for. The directory resolves a bind name first as a principal name and only then as an account name. So a typed user name can authenticate a different account, while we still read the groups of the account whose sAMAccountName was typed. The group check must refuse with a clear "permission denied" message that names both accounts whenever the two differ. Accounts whose principal name is merely unusual must keep working.

Today AuthenticatedPartOfGroup builds a bind name and binds with it. The bind name is the typed name if it is mail-style, otherwise user@domain. It then searches below the base DN for the account by sAMAccountName and checks that account's memberOf for the group. It never checks that the bind authenticated that same account. Samba takes a bind name as a userPrincipalName first, and as an account name only when no account holds it as a principal name. A successful bind therefore proves the password of whichever account the directory picked, and that can differ from the account whose groups we read.

My plan is to keep the sAMAccountName search and add a second search for the account holding the bind name as userPrincipalName. That search runs below the domain's root rather than the configured base DN, because the holder may sit outside the base DN and we would otherwise miss it. I need the domain root from the base DN, so I will take its DC= components as written. A base DN without them becomes a settings error, as DomainOf already does. For the lookup, "no entry" must be an answer rather than an error, so I want a search-at-most-one variant next to SearchOne that asks for no attributes. The bind name has to be escaped in the filter, since names like gw(odd otherwise produce a bad search filter. I considered asking the server after the bind which identity it holds. Comparing DNs with two plain searches seems simpler, and it fits the client we already have.

The rules are as follows. If an account holds the bind name and its DN is not the typed account's DN, the check refuses with "permission denied: <bind name> is the principal name of <that DN>, not of <typed DN>". If no account holds the name and the user typed a mail-style name, the bind went by account name to the part before "@". In that case the check refuses with "permission denied: no account has the principal name <name>". If no account holds a plain user@domain, Samba fell back to the account name, so the typed account was bound and we go on. That last case covers gw(odd, whose principal name is gw-op*@example.test and which must still pass. gw-at typed plainly should also reach the group check and fail with NotPartOfGroup, because it has no groups.

The header comment of AuthenticatedPartOfGroup needs to describe the second search and the refusal. The test directory needs crossed accounts, gw-cross-op and gw-cross-out, each holding the other's name@domain, plus gw-at and gw-at@example.test. In the auth-level test these new users should still come out as NotPartOfGroup.

The AD test should pin the exact refusal texts and the PermissionDenied code for both the operators and the admins group. It should also show that the bind really succeeded as the other account, which I can read from Samba's log via a lastBoundAccount helper. Finally it should include the two passing and plain cases, so that the new check does not refuse too much.